The command-line WAV export and the window have to derive the dot length in the same way. Only then do both produce identical element runs for the same settings. Today the window reads TP's text with its own local comma-to-point conversion, and the command line has no shared rule it can follow.

In TimingController::DotLengthChanged, the dot length is parsed inline. It copies ui.TP->text(), replaces a decimal comma with a point, and takes LeadingNumber of the result. The WAV command line must build its runs from exactly the value the window would. If each side keeps its own parsing, they can drift apart, for example in comma handling or in the digits they keep. I will move that parsing into a timing-module function, DotLengthFromText, declared next to ComputeDotLength. I will call it from both the window and the command-line path. The command line will format its computed dot length and read it back through that function, so both read the same digits.

The guard stays as it is: if the value is not positive, the previous runs are kept. The earlier LeadingNumber check on TP also stays. Moving Timing.h into alphabetical include order is cosmetic. A test should pin two things: that a comma-decimal TP gives the same value as the point form, and that command-line runs match the window's runs for the same stored settings.